The document-format helpers (the per-tab text array and the reader that splits a file's bytes into tabs) still sit in the `editor` namespace. The command-line tool, the tests and the benchmarks depend on them without being editor code. They should sit in a namespace of their own, so that non-editor callers stop naming the editor for plain document reading.

This helper builds `output::BuildInputs` for a demo. It reads a banks file, falling back to `tests/data/output/banks.mml`, and splits the bytes with `editor::readDocumentBytes` into an `editor::TabTexts`. It then copies the first six tabs into `inputs.tabTexts`. The type and the function come from `document/DocumentFormat.h` and are being moved into `tavolin::document`. Compile-error placement and MIDI import are going to `tavolin::music`. Once that happens, the old `editor::` spelling here stops compiling.

The fix is to qualify both names with `document::`. I could add a using-alias in the editor namespace instead, but that would keep the false dependency alive. Other callers need the same rename, including the test helper `readDocument`, the disk-audio benchmark, the seek fuzzer, the export tests and the CLI. I expect behaviour to stay exactly the same, with the same bytes in and the same tabs out. So the existing output tests should pass unchanged, and a clean build with no leftover `editor::readDocumentBytes` references is the real check.